When the operator takes a way off a page, such as a tab, another step's button or Stop, while a request is still waiting, the request should be left at once: the request is abandoned and the calibrator output goes to standby before the handler returns. The chosen page should appear only after the request has returned, with the window locked until then. The leaving-page sweep does not check any of this yet. It should, so that every page is held to the rule.

In the sweep today, LeaveInPass takes the way off at the chosen event pass through TakeWayOff, either directly or after a Page Cancel click at a second pass. Nothing then checks the state right after the handler. A page could take the way off inside the request's wait, switch pages early, or leave the output live, and the sweep would still pass. I want a check that runs right after TakeWayOff, on both paths. It should expect `program.flags().RequestAbandoned` to be set, `calibrator.Operating` to be false, the shown page to still equal `leaving.shownPage`, and `main.ProcButtonsEnabled` to be false.

The check only applies when the way off was actually taken. Quit and PageCancel are excluded because they do not follow this rule: Quit ends the program, and Page Cancel is not a way to another page. To avoid duplicating the call in both branches, I'll wrap the two calls in one lambda and pass that lambda to the nested AtEventPass. Other files hold the supporting behaviour and its own tests. Meter receives end on RequestAbandoned, NVM writes stop except for a run already begun, the calibrator's ERR? path sends no output after standby, Quit can overtake a pending way off, and the last of two ways off in one wait wins.